The source tree mixes widget code into non-UI folders. The CD combo box and the window helper routines sit beside data and core logic rather than under the UI tree. The add-to-CD dialog should build against their UI locations, so the layering stays clear and non-UI code doesn't depend on widgets.

The add-to-CD dialog currently includes the CD combo from the cdimages folder and the window routines from core, even though both are Qt widget helpers. As these headers move under the ui tree, this file has to follow them: the combo now comes from the ui/cdimages folder and the window routines from the ui/core folder. I'm not changing behaviour, only where things are found. The dialog probably also relies on a modal-window helper and on image key definitions that it used to reach through the old headers. So I include the ui/core modal window header and the cdimages image keys header directly instead of relying on transitive includes that the reshuffle may drop.

Other files that include the old paths need the same update, and the build files have to list the moved sources. I still need to check whether any non-UI module used these headers, because that would mean a wrong dependency. The test here is a clean build, and it should confirm that nothing outside the ui tree pulls in the moved headers.